In a data grid, a key handler that writes the current cell or moves to another cell while the user is typing leaves the grid stuck. The next keystroke opens no editor, and the focus can slip out of the grid. Typing should go on normally cell after cell, with the grid keeping the focus.

Right now the data grid is a plain QTableView. When the user types, the view starts opening an editor for that key. If a handler then writes the cell or moves on, sync either reloads the model or emits closeEditor on the leftover editor. That closes the editor, but once the key is handled the view sets its own state to EditingState. With no editor open, that state blocks the view from opening one for the next key. There is also a second effect: the released editor hides only after the key is handled, and the focus moves on along the chain. So the setFocus call made during the reload does not stick.

I'd rather not reimplement edit() or keyboardSearch. Instead I'll subclass QTableView as GridView with one small endStrayEdit. It drops EditingState only if no index widget exists at the current index, so a real open editor is never touched. I call it from a zero-time QTimer::singleShot, after the key has been handled, in both paths. In the reload path the same deferred callback also takes the focus back if the grid is visible and the focus has left it. createWidget has to build a GridView. The callbacks use dynamic_cast because they only hold a QTableView pointer. Separately, a Prop::Focus sync should give focus to the widget if it is visible, unless it or one of its children already has it.

Tests should type into a grid whose handler moves or writes the cell on each key. They should check that every later key still opens an editor and that the grid keeps the focus.